Two benchmark programs each carry their own copy of the same generated C text: ten kinds of line in turn, built line by line. One uses it as a fallback when the corpus file c100k.c is not at hand, the other for its 100,000-line buffer. The copies can drift apart, and a fix to one would miss the other. The benchmark sources should hold a single definition of this generator that both programs use, with the same output as today.

In this file, cText(lines) takes the first `lines` lines of the c100k.c corpus when it has that many, and otherwise falls back to a local generatedCText(lines). The other benchmark has largeCText(), which repeats the same switch over i % 10: the step comment, the function header, the braces, the scale statement, the printf line, the hex return and the define. The two differ only in the reserve size (4,200,000 there against lines * 40 here) and the line count. That duplication is the whole problem.

The shared corpus header is already included by this file for bench::CorpusText, so it is the natural place for one inline GeneratedCText(int lines). I'll move the generator there, keeping the lines * 40 reserve. The other benchmark then needs that header included, and largeCText() becomes a one-line call with LineCount. This file drops its local copy and calls bench::GeneratedCText in the fallback branch. The corpus path itself stays as it is.

The generated text must match byte for byte, so that benchmark results remain comparable. Any check worth pinning down would compare the output for a given line count against the old output, the trailing newline included. The smaller reserve in the other benchmark only changes the first allocation and probably does not matter for timing.